The "adjust now" command sets the clock by whatever offset was last stored, however old it is. If that offset was measured long ago, or the clock has been changed since (by the user, another tool, or a restart), the command moves the clock wrong, sometimes badly. Adjust-now should apply the stored offset only while it is recent and the clock has not been changed since it was measured. Otherwise it should measure again at once and apply that new good result without asking the user a second time. A failed measurement should apply nothing.

Today the work thread handles a pending adjustment by passing the text stored under TimeLastTimeDelta straight to AdjustClock. StoreResult writes that value after every try: the offset on a good result, zero on a failed one. Nothing records when the offset was measured, so an offset from an hour ago, or from before someone set the clock by hand, gets added to the current time as if it were still true. The correction is then stale, or it is counted twice on top of a manual change.

To know whether the offset still holds, I need two facts from the moment it was measured. One is the wall-clock time. The other is the tick count. So StoreResult also writes TimeLastDeltaUtc and TimeLastDeltaTick on a good result and resets both to 0 on a failure, alongside the offset it already resets. Both keys need entries in the settings table, defaulting to "0". From these values OffsetFresh can decide. Elapsed ticks give the true age, which must be at most five minutes (OFFSET_FRESH_S). The clock's elapsed time must match the ticks within OFFSET_CLOCK_SLACK_MS in either direction; a gap means the clock was moved. A tick count lower than the stored one means the PC restarted, and a zero stamp means the time is unknown. All of these count as stale. A zero offset counts as fresh, because applying it moves nothing, and it should not trigger a fresh measurement.

When the offset is stale, I could simply refuse. But the user asked for an adjustment, so the better answer is to measure again. AdjustNow sets an AdjustAfterUpdate flag and calls ScheduleNow, so TimeNextRefresh becomes now. The work thread must also run UpdateItem when that flag is set, not only when NeedsRefresh says so, because the scheduled check may be disabled. In HandleNewResult, a good result that arrives while the flag is set goes straight to AdjustPending. It still reports ResultJudged, but it skips OnNeedClockAdjust, since the user has already said yes and the quality level should not matter. AfterCheck clears the flag. If the sequence produced no good result, the request is dropped rather than left to apply some much later result. The work thread's pending path then calls AdjustNow instead of AdjustClock. If a newly applied result were somehow stale already, AdjustNow would measure again, though a just-stored good result should always pass.

The fake clock needs GetTicks and MoveTicks, so tests can move ticks apart from the wall clock. The existing work-thread tests that rely on a stored delta being applied now have to stamp it as fresh, so a helper that writes all three settings is useful there.

The tests should pin down the freshness boundaries. Just measured, four minutes and exactly five minutes apply. Ten minutes and 301 seconds do not. A clock jump ahead or back does not apply. Clock and ticks 2 s apart apply; 3 s apart do not. A restart, or a stamp that was never written, does not apply, and a zero offset still does. Each non-applied case should leave the delta unchanged and set TimeNextRefresh to now. StoreResult should write the stamps on a good result and zero them on a bad one.

For the stale path, the next good result should be applied without AskYesNo at both a high and a low level. A result the user did not ask for should still ask, and here the user declines. A sequence ending without a good result should drop the request. A threaded test should show that a stale offset leads to exactly one check, and that when that check fails the clock is never set.